Imported documents lose page breaks: a \page before a paragraph does not produce a break, so pagination is wrong and saving does not write \page back. Inside tables, the first paragraph's mark formatting is lost or fights the cell's own format. Merged cells whose extra text is only empty paragraphs add stray blank lines. Imported layout should survive a load-and-save round trip.

Right now the body builder and buildStory take a paragraph's block format straight from blockFormat(p.props). That format is cached per property set, so it cannot carry the per-paragraph pageBreak flag. I want one helper that begins from the cached format and, when p.pageBreak is set, adds PageBreak_AlwaysBefore. If the paragraph properties don't already ask for a break before, it also sets PageBreakCharProperty, so the writer knows to emit \page and not a property. Changing blockFormat itself would break the cache, which is why I keep it as a separate function that returns by value. It is declared public because buildTable probably needs the builder's formats too.

In table cells, the first block's char format is the cell's format. So buildStory gets an inCell flag and skips setBlockCharFormat for the first block. buildTable instead merges the first paragraph's mark style into the cell format, unless the first block is a table. Merged-cell stories now count as empty when every block is a run-less paragraph. Tests should cover a \page round trip, a \page on a paragraph that already has a page-break-before property, the mark format of a cell's first paragraph, and merged cells that hold only empty paragraphs.